When the command-line tool is interrupted (Ctrl-C, a kill signal), its LibreOffice process keeps running and temporary files holding personal records stay in /tmp. An interrupted run should end its office and remove its temporary files. The files left by a run that was killed should be cleared on the next start.

Today the batch main goes straight into choosing a QCoreApplication or an offscreen GUI application. Nothing reacts to an interrupt, so the office child spawned by OfficeProcess outlives us. Its OSL pipe file stays behind, and so do the merge documents with records in them. The mail merge now writes into a private temporary folder instead of a QTemporaryDir. The office process and the store path register clean-up actions with InterruptCleanup. Those only work if the handler is installed, so main has to call InterruptCleanup::install() first. The GUI main does the same.

The call has to come before any thread starts. Signal dispositions and masks set up then are inherited by every thread, and the office watchdog and UNO threads come later. PrivateTempFolder::sweepAbandoned() belongs at startup too, because a SIGKILLed run never gets to clean up. Doing it before the application object exists keeps it independent of which application type is picked.

A test should check three things. An interrupted print or merge leaves no office process. Its private folder is gone. A stale folder from a dead process is removed on the next run, while a live run's folder is left alone.